The main window's components still carry generic designer names such as Panel1, Splitter1, Panel2, SpeedButtons and SpeedButton9/10, and the progress dialog has Button1Click. These names say nothing about what each part does, so the window code and its tests are hard to read. The components should be named for their role, and the tests should use the new names.

Today the main window exposes its parts as Panel1 (the tool bar), Splitter1, Panel2 (the page side holding PageTitle and PageArea), and an eight-element SpeedButtons array, whose order is read, write, load, save, settings, connect, upgrade, hang up. The compare and restore buttons are SpeedButton9 and SpeedButton10. The object names set through setObjectName follow the same scheme. I rename them to ToolBar, Splitter, PagePanel, ToolButtons, CompareButton and RestoreButton, and I update the object names to match. I write the button order into the comment beside the array so that an index like 5 or 7 can be understood. The progress dialog's Button1Click becomes CancelClick. I keep this a plain rename with no change in behaviour. Swapping the array for named members would be clearer still, but SetLanguage and BuildToolBar loop over indices, so the array stays.

This test file only needs its uses of the array renamed. LinkControlsFollowTheMode checks ToolButtons[0], [5] and [7] exactly as before, across cable, modem-disconnected and linked states. The modem, accessibility and window tests change the same way. Anything that looks widgets up by object name, such as stylesheets or a findChild call, probably needs a look too.